After the page view lays out a change such as a zoom, page jump or scroll, nothing reports the resulting state to the surrounding UI in one step. The host wants to receive the scroll bar settings, then the current page and the effective zoom, so the window chrome stays in sync.

PageView already computes a ScrollBarRecord in ScrollBars(), which refreshes the layout first, and it keeps CurrentPage() and layout_.effectiveZoom. But each host has to pull these values separately and pick its own order. I want one call, AfterViewChange, that pushes them through a small ViewChangeSink interface, which the header pulls in. Calling ScrollBars() first means the layout is refreshed before the page and zoom are read, so those values are probably current. Passing an interface rather than returning a struct lets the host react in a fixed order: bars first, then page and zoom.

The edge case is a document with no pages. Then I report page -1 instead of asking CurrentPage(). The test should record the call order as "bp". It should check page 6 and the effective zoom after fit-width with GoToPage(6). It should check the vertical bar's position, page and range against window and content, with the horizontal bar hidden. Finally, it should check that an empty document reports -1 with a hidden vertical bar.